Each device module only hands out a flat list of its scalar objects. Nothing records the conceptual tables a module's rows belong to, such as wlanStatsTable, or the branch nodes they hang from. Any consumer that builds a MIB tree or walks rows has to hard-code that structure elsewhere. Each module should describe its full subtree itself.

Right now the statistics module exposes only statisticsObjects(), a span over kRows. The table wlanStatsTable, with its entry and index names, its OID 2.1.4.3.1 and its fixed row count of 2, is not stated anywhere next to the rows. Neither are the branch nodes kavStatistics, kavTraffic, kavEthStats, kavWlanStats and kavStatsClear. Every other family (wireless, stations, qos, vlan and the rest) has the same gap, so I want one uniform shape for all of them. A family object with a name, the objects, the tables and the nodes fits that. It works better than adding a second and third accessor per module, which would double the free functions and let them drift apart.

The count field is probably a fixed number of rows, with 0 meaning dynamic. Statistics uses 2, matching the dot11RadioTable rows. The family should be defined at namespace scope with extern, outside the anonymous namespace, so other units can link to it. Callers of statisticsObjects() and a header declaring kStatisticsFamily still need updating. A test should check that every table and object OID falls under one of the family's nodes, and that the names and OIDs are unique across families.